The game-rules layer hardcodes the default key codes for left, right, down and the two rotations (331, 333, 336, 29, 328). These are platform input details. The rules should hold no key values of their own, and the layers above should supply the defaults, so the rules stay independent of any keyboard.

Right now the rules file initialises KeyLeft, KeyRight, KeyDown, KeyRotLeft and KeyRotRight with literal scan codes. The settings loader repeats those same numbers as fallbacks in ReadIntSetting under "Clavier", so the defaults live in two places and the rules layer knows about keyboard codes. I want the rules to start every key at 0. The defaults then come from named values in the resources identifiers header, DefaultKeyLeft and the others. The settings loader will use those names as its fallbacks, and ConnectLayers will assign them when it wires the shell in.

I could keep the literals in the rules and only name them there, but that still leaves platform knowledge in the wrong layer. One edge case is any path that runs the rules without calling ConnectLayers or LoadSettings, such as some tests. There every key is 0, so those callers probably need a check. A test should confirm that after ConnectLayers the keys equal the defaults, and that a stored setting still overrides them.